Three things go wrong in the game history recorder when the store misbehaves. If the store refuses a match's start for good, no match counts as open, so every later poll retries and prints the refusal again. A replay being watched can sit among the writes kept during an outage, and it is later stored as a played match. At program end, the last write attempt has its own time budget, so it does not share one end time with the rest of shutdown. The refusal should be reported once per match, kept replays should be dropped, and shutdown should finish by a single deadline.

Today open_match only counts a match as open once its row is written or kept. When the store refuses for good, it prints the refusal line and returns false. No match is then open, so the next poll that sees a present match calls it again, hits the same refusal and prints the same line. A store that refuses for a lasting reason therefore fills standard error at poll rate. I want the match opened whatever the store says: bump open_serial, reset open_id to 0, set open_opponent. If the write fails for good, print the one "not recorded" line, and let that match's later polls and its end write nothing. The next match tries the store again, so the refusal shows up once per match. The doc comment on game_record_roster has to say this. I am also renaming the helpers so their names match what they report: say_not_recorded and say_kept_for_later.

Replays are the second problem. The tracker keeps ended matches in ended_unwritten, and a kept end that is off the ladder (not w3champions) might turn out to be a watched replay. Right now nothing can remove it from recorder.unwritten, so it would be stored as played once the store returns. I am adding game_forget_unwritten(recorder, serial). It takes the kept writes of one match out of the queue and returns them, or nothing if none are kept. If the returned game_id is nonzero, the start row was already stored, and the caller queues it for deletion as a pending verdict. Otherwise the tracker prints a line naming the dropped write. That line needs the same wording the recorder uses, so the private describe helper becomes the public unwritten_match_text. The tracker calls this drop before retrying kept writes and again at close. Replay folders are looked up lazily, once, and only when a kept end off the ladder is actually found.

Third, game_write_unwritten_at_close currently takes a duration budget with a default of kBusyTimeout. Shutdown now also settles pending verdicts, and both steps should stop at one real-time point instead of each having its own allowance. So the function takes a CloseDeadline from common/program_end.h, and each write waits for a lock only for whatever time remains until that deadline. I am also dropping the default busy_timeout on game_write_unwritten, so every caller has to choose a wait on purpose. The existing tests then need kShortBusyTimeout passed explicitly.

The writes_failing flag becomes outage_said, because it means "writes are being kept and a line has said so", not simply "writes fail". A refused-for-good write no longer touches it. It belongs only to the kept-for-later path. The flag doc in the recorder struct should make that clear.

Tests should check several things. A start refused for good prints exactly one line across many polls, and the end of that match writes nothing. A later match tries the store again. game_forget_unwritten returns nothing for an unknown serial. For a match whose start row was stored, it returns the row's game_id and removes every kept write of that match while leaving the order of the others intact. The close path should be checked to return no later than the deadline, even while a lock is held elsewhere.